Event sounds and speech for things like invites and topic changes never fire when the desktop tip for that kind of event is switched off. Someone who wants a sound or spoken announcement without a popup tip can't get one. Announcements should go out whenever any listener wants them.

In the invite and topic handlers, and likewise across the connect, close, mode, message, notice, join, part and kick handlers, the event is announced through `tip_event.fire` only when `tip_wanted(option)` says the tip option is on. That gate exists so tip text is composed only when needed. But sounds and speech now listen to the same announcement, so tying it to the tip option silences them whenever tips are off. I'm replacing each `tip_wanted` check with a broader `event_announce_wanted(option)`. It is true when the tip is wanted, or when any handler connected to a new `event_notice_wanted` signal returns true. Sound and speech register there with ordered slots. I keep one query instead of having each handler ask the sound and speech modules directly, so the protocol code stays unaware of who listens.

The tip side must still check its own option inside its listener, because an announcement may now arrive with tips off. That part needs a look. A test should fire an invite with tips off and a sound listener that wants it, and confirm that the sound listener gets the event and no tip appears.